SendAndWait currently returns true on the first acknowledged line from the device, whatever command that line answers. When earlier lines sent without an echo wait are still queued, an echo of one of them can end a poll such as "GP CDMS 1" early, so the caller takes the wrong line as its reply. The 100 ms window also seems to start before the line is written rather than when it leaves. A poll should end only on a reply to itself, timed from the moment it is written.

Today SendCommand builds a normalised echo string and passes its address to replyWaiter_.Exchange, while SendAndWait passes nullptr, meaning any acknowledged reply is accepted. Both use ChannelSend inside the send callback, and kReplyTimeout is 100 ms. In the display-mode store, the store lines go out without echo waits and pile up ahead of the polls. A poll's wait then ends on an echo of one of those lines, not on the "GP CDMS" reply. So I give Exchange an explicit expectation. Echo keeps SendCommand's exact match. SameCommand makes SendAndWait accept only a line that starts with the command's two leading words. Both pass the normalised text, because replies arrive normalised. I also switch to ChannelSendWritten so the timeout counts from when the link wrote the line. This probably needs the waiter's timing to start from a write notification, and I still need to check that in the waiter and channel code.

The header comments should say "within 100 ms of its leaving", and the kReplyTimeout comment "from the moment the link wrote it". A test should pin down three things: at least four polls go out, each at least 100 ms apart; every logged reply starts with "GP CDMS " (or with a space); and the number of replies equals the number of polls.